The source is formatted inconsistently. Declarations wrap at a narrower width than we now want, so signatures like CreateRukFramebuffer and createContext break onto extra lines. Trailing member comments also carry uneven extra padding. We want the whole codebase to follow one formatter style with a wider line limit, so a formatter pass leaves files untouched. That keeps future diffs free of layout noise and makes the headers easier to scan.

Today the RukFramebuffer record aligns its trailing comments several columns past its longest member. The CreateRukFramebuffer declaration wraps after the depthBuffer parameter, which leaves accumBuffer, width and height on the second line. The other headers and sources have the same pattern: createContext, pickModel, convertRect and setRowStride's ternary wrap early, and the comment columns in BufferSet, DeviceContext, Bitmap and RukContext are padded beyond what the formatter would choose. This probably comes from code written or formatted under a narrower limit, or aligned by hand. A formatter run under the wider setting would therefore rewrite these lines every time.

I want to fix this in one sweep with the formatter across every file, not by hand-editing this header alone. Hand edits would drift again, and tidying a single file would leave the others still failing a format check. The changes are whitespace only. Signatures, parameter order, member order and comment text all stay the same, so behaviour and layout in memory are unaffected. One detail matters for the comment columns: the formatter aligns trailing comments within each run of consecutive members. Within this record, the longest member, uint32_t rowBytes, therefore sets the column. There is nothing functional to test. The check is that the project still builds and that running the formatter a second time produces no differences anywhere.